Posting a night message currently goes through a shared game field, MessageText. Callers set that field first, and after posting it is left holding the clock-stamped line. This hidden leftover state is confusing, and each file keeps its own helper just to fill the field. Posting should take the text directly and leave nothing behind in the game except the list line and its record.

Right now Post_Message(Game&) reads g.MessageText and sends it to the peer and the war diary. It then overwrites MessageText with Trim(ClockText) + ":  " + text and stores that stamped line in MessageLines. The text overload only assigns MessageText and forwards. Because of this, several files define their own local Post helper that does the same assignment, including this contact-check file and the report file. I'll drop the field-reading overload and let the text overload do the work. It builds the stamped line inline for MessageLines, and the peer and diary get the raw text. Behaviour stays otherwise identical: the same network condition, the same overflow handling, the same 300 ms wait. Then every local Post helper goes away and its callers call Post_Message(g, text) directly.

Other readers of MessageText probably exist and still need checking before the field can be retired. In the tests, the assertion on MessageText after a post has to go. A new test should snapshot the state, post, and confirm that only MessageLines, LastMessageLine and the transcript changed.